The writer tests and the reader tests each keep their own copy of the same helper. It scans a built MDB table and turns each row into a "|"-joined string. The two copies have drifted: one writes a null as "∅" and the other as "<null>". That makes the expected rows in one suite read differently from the other, and any fix to the helper has to be made twice. I want a single shared way to read rows back, with one spelling for null across all tests.

Today the writer test has a static `rows(file, table, columns)` that calls `openBuiltMdbDatabase(file)->scanTable`, joins the values with "|" and writes a null as "∅". The reader test has `readAll` doing the same scan, with defaults of "Article" and {"Code", "CodeBarre"} and "<null>" for a null. The logic is the same and only the null marker differs. I'll delete both copies and call one shared `scannedRows` in their place. It keeps `readAll`'s defaults, so the common case can just be `scannedRows(file)`. It uses "<null>" because the reader suite uses that marker far more often. The helper probably belongs in a test support header that both suites already include for `openBuiltMdbDatabase`, and I still need to check where that header lives and add the function there.

In the writer test, the expected list changes from "∅|" and "|∅" to "<null>|" and "|<null>". None of the written values contains "<null>", so nulls and empty texts stay distinguishable, and that distinction is what the test pins down. The 60000-row count on "Grande" with column "N" still needs the table and column passed explicitly. The reader suite's case-insensitive lookups ("ARTICLE", {"codebarre", "CODE"}), its "Famille" read, and the damaged-file cases run through `failureOf` should behave exactly as before, because the scan itself does not change.